Tests driving the station simulator cannot tell exactly which bytes went to the socket, or when each write finished. That matters when replies are split or grouped. They need a way to be told, per completed write, the bytes and the send time, and to turn that off again.

Today the simulator's thread queues output chunks, and Flush sends them. A chunk is popped from `output_` only once it has gone out whole. When the socket is full, Flush sets `waitingForRoom_` and returns. The only outward report is the EventListener's text lines about the connection, so a test cannot timestamp a reply or a single part of a split one. The natural hook is the moment a chunk is popped in Flush. At that point the whole chunk has been sent, and `Clock::now()` is taken right after the last send() returned. Partial sends never trigger a report.

The listener lives on the simulator's thread like the fds and the queue, so the engine's comment needs updating. Setting it goes through `engine_->Run` rather than the mutex, so that once the setter returns every later write reaches the new listener. An empty listener stops the reports. The callback must not call back into the simulator. A test should check that each part of a split reply is reported separately, with the exact bytes, in order.